Deleting the selected rows from a large multi-select list is far too slow. The delete key walks the list from the top and removes each selected row as it meets it. With rows kept in a plain vector, every removal shifts the rest of the list, so clearing half of a 100,000-row list costs time proportional to the whole list per row. Deletion should feel instant, and the benchmarks should track this case.

Today the list model keeps its rows in a std::vector<ListRow>. removeRow erases at rows_.begin() + r, so every erase moves all rows after r. The delete key's top-down loop over every other selected row therefore does roughly quadratic work. I am changing the backing store to a gap buffer. Indexed reads stay direct, and an insert or erase costs only the distance from the previous one, so a sweep from the top is linear overall and appending stays cheap. The other option is to collect the selection and compact in one pass. That would mean changing callers and the delete-key loop, and it would leave any other caller of insertRow or removeRow just as slow. The gap buffer keeps the public model API the same. Edge cases: moving an empty gap must not move rows onto themselves. moveRows needs all rows in order, so it takes them out and puts them back. clear releases the buffer itself, so the separate shrink_to_fit goes.

For measurement I am adding a benchmark. Outside the timed region it builds a 6-column multi-select Listbox, adds the sample rows, and selects every even row. The timed part is only the top-down removal loop. The old list is destroyed during the next iteration's paused section, so the teardown is not timed either. It needs <memory> for unique_ptr. A model test should pin down row order and hidden-column contents through a long random mix of appends, inserts and removes, followed by a top-down every-other-row removal.